When Apache and nginx are both running, which happens after Start All, the service list hides both of them. That leaves two running web servers with no row to stop them from. A server should be hidden only while the other one runs and it sits idle.

Today `filteredServices` drops nginx whenever apache is running, and drops apache whenever nginx is running. The two checks are independent. When both servers are running, both conditions hold, so both rows disappear and only the other services remain. The active count still includes the two servers, so the header reports running servers that the list does not show. Start All probably produces exactly this state, and the user then has no row from which to stop either server.

The rule is meant to hide the idle alternative, so I'm adding the missing half to each check: nginx is skipped only if apache runs and nginx does not, and apache is skipped only under the mirror condition. The case where neither runs is unaffected, and both stay listed. `activeCountText` needs no change. Both test files need their "both run" expectations changed from just redis to apache, nginx and redis, with the count still "2/3 active".